The detrending code draws its own pictures today. It calls the summary plot of all growth curves with their mean itself, choosing the title and labels by pass, and the refit dialogue's fit plot is reached from inside the same code. That ties the curve-fitting logic to the plotting library and to plot options, so it cannot be run or tested without a display and cannot be reused by a caller that wants different plots or none. The caller should decide what gets drawn for each fit and for the curves of a pass, and the detrending results should stay as they are.

Right now `detrend` pulls in `plots/crnplt3.h` and `options/wlf.h`. After `mean_curve`, it calls `crnplt3` directly: with "1st-detrending curves with mean" and `kFirstCurves` when `pass.number == 1`, and with the "2nd-detrending" title and `kSecondCurves` otherwise. `fit_series` builds a `FitPlot` and hands it to `refit_wanted` through `RefitState`, so the drawing of each fit happens somewhere below the refit dialogue. The detrending module therefore depends on the plotting layer in two places. That is what stops it from running headless or being reused.

My plan is to move the decision of what to draw up to the caller. The header gets a `DetrendPlots` value holding two callables. One is a `FitPlotFn` for each fit. The other takes the curves matrix and the pass number. `detrend` takes this by const reference and passes `plots.fit` down through `fit_series` into `RefitState`, which gains a `draw` member. The `crnplt3` branch becomes `if (plots.curves) plots.curves(t, pass.number)`, so an empty function draws nothing. The pass-1/pass-2 titles and the `kFirstCurves`/`kSecondCurves` choices move into a `detrend_plots` factory in the driver. That factory also builds `fit_plot`, which fills a `YearPlot` and calls `crnplt1`. I could have passed the plotting functions as plain function pointers, or kept the calls and put a flag around them. A flag would leave the dependency in place, though, and a `std::function` with captures is what lets the driver carry `ic`, `cmds` and `units` along without `detrend` knowing about them. The include of `chronology/biwgt.h` turns into `numerics/biwgt.h`, and `series/pltdec1.h` comes in, probably for the plot-decision types that `refit.h` now needs. The biweights `finish` is being changed in the same spirit: it returns a summary rather than plotting.

There are a few edge cases. The curves callback runs only inside `if (pass.mean_curve)`, exactly where the old call was, so when it runs does not change. It sees `t` after `read_blocks` has loaded the growth curves and before `restore_indices` puts the indices back. The caller must not hold on to that matrix. The fit callback can be empty too, so `refit_wanted` has to check `draw` before calling it. That code is in `refit`, and I still need to check it there. The lambdas in `detrend_plots` capture `ic`, `cmds` and `units` by reference. That is fine because the returned value is used within the `detrend` call in `passes`.

Other code has to change along with this. `refit.h` needs `FitPlotFn`, `FitView` and the new `RefitState` field. The detrend header must include `<functional>` and `refit.h`. `passes` and `rcs_road` in the driver need to build and pass their plot sets. The `rcs` signature changes the same way.

A test should run `detrend` with an empty `DetrendPlots` and check that the indices, stats and differencing come out the same as before. With a recording `curves` callback, it should be called once per pass only when the mean-curve option is set, get the right pass number, and see the growth curves rather than the indices. The fit callback should get each series' view while the refit dialogue is active.